When another program copies a picture only as encoded image data, such as "image/bmp", the document's popup Paste stays disabled. It also fails to paste, even though the main window's Paste is enabled. Both should follow one rule, so the picture pastes from either place.

Right now the main window decides Paste with its own ClipboardOffersPicture. That check accepts hasImage() or any format that starts with "image/". The document's UpdatePasteItem uses its own inline test instead: the CF_MIXEDOBJ format, hasImage() or hasText(). PasteClipboard reads clipboard->image(), and that probably gives a null image when the only thing on the clipboard is encoded "image/..." bytes. So the two Paste commands disagree, and even a forced paste gives nothing.

Patching the child frame on its own would just leave two copies that can drift apart again. Instead I'll declare the rule once, next to CF_MIXEDOBJ in the clipboard header, as free functions that take a QMimeData*. These are ClipboardOffersMixedObj, ClipboardOffersPicture and ClipboardOffersPaste, plus ClipboardPicture. ClipboardPicture prefers imageData() and otherwise decodes each "image/" format with QImage::fromData. Each one must handle a null pointer. The TMainFrame methods then forward to these functions, and UpdatePasteItem becomes public so a test can drive it. The test should put BMP bytes under "image/bmp" and check that the popup item is enabled and that a 40×30 CImage gets pasted. It should also check that damaged bytes paste nothing.